When several tills or back-office stations start at the same moment against a shared server database, the start-up schema upgrade races with itself. Two stations both see a column, table or index missing and both try to add it. One of them then shows an error notice, or the two index builds wait on each other until one fails. Dropping a leftover index by name on PostgreSQL can even remove an index another station is still building. Simultaneous starts should upgrade the schema once, quietly, without holding up tills that are trading, and a build cut off by a crash should be cleaned up at a later start.

Today every schema step at start is check-then-act with nothing in between. CreateColumn asks columnExists and then runs addColumnSql. ModifyColumn asks columnHasType and then alters the column. CreateModFields creates a table when tableExists (or the catalogue) says it is absent. Two stations reading at the same instant both get "missing", and the second one's statement fails with a "Field CREATE Error" or "Table CREATE Error" notice, even though the result is correct. The index loop in CreateModFields is worse on PostgreSQL. For each absent index it runs DROP INDEX IF EXISTS and then a concurrent CREATE. A second station can drop the half-built index of the first, or the two concurrent builds block on each other until one fails. The trigram IX_Stock_Search index is built without CONCURRENTLY, so it holds up writes to Stock while it builds.

For columns, tables and widenings the change is small, so I want the second station to wait briefly and then find it done. I'll add changeSchemaOnce, which opens a Transaction and runs the dialect's lockSchemaChangeSql first when it is not empty. It then asks the same predicate again and only runs the SQL if it still holds. Each caller keeps its cheap outside check, so the usual case (nothing to do) takes no lock. For columns and widenings the predicate passed in is the very lambda used for that first check, so both checks agree; for a table the first check uses the catalogue's columns when it has them. On SQLite the lock statement is empty, since its transaction already takes the database write lock.

Indexes are different. Making every station wait behind a build of a large table would stall their starts, so one station builds and the rest go on without the indexes. I'll move the index work into CreateIndexes and guard it with a session-level try-lock from tryLockForSessionSql, wrapped in a small RAII class that unlocks in its destructor. A DbError raised while unlocking is swallowed, because a dead session has released the lock anyway. The lock belongs to the session and not to a row or a flag, so a killed station leaves no stale claim behind: the server frees it when the connection goes. Where the dialect gives no lock SQL, the lock counts as held. Once the lock is held, I read indexNames and abandonedIndexNames again, so an index another station finished meanwhile is skipped. Only an index the dialect reports as abandoned (invalid and not being built) is dropped, through dropAbandonedIndexSql, never by a blind DROP. The search index follows the same path and becomes CONCURRENTLY. It still reports no error, because a missing pg_trgm only makes searches slower.

CreateIndexes returns early, before taking any lock, when nothing is missing. That avoids the notices at every start and the case where a station's login lacks the rights. The "without the catalogue nothing is built" rule stays, because CreateIndexes is only called when indexes were read. The unique-index duplicate check stays per index. The SQLite full-text setup gets the same recheck inside its transaction.

The dialect header needs the new virtuals: tryLockForSessionSql, unlockForSessionSql, abandonedIndexNames, dropAbandonedIndexSql and lockSchemaChangeSql. The PostgreSQL dialect probably needs real bodies for them, such as advisory locks and a query over invalid indexes that no backend is building. The other engines still need a look to decide whether they need the lock. The header declares both new TDM members.

For tests, the helpers gain an office-start program and non-blocking send, lineIfAny and running, so two starts can run side by side. The tests should pin down four things. Two stations starting together on a database lacking a column, table and index both finish without error notices, and each object exists exactly once. A station that finds the build lock taken goes on without waiting. A build killed mid-way leaves an invalid index that a later start removes and rebuilds. A valid index that another session is still building is never dropped.